Every sampling pass reopens the same kernel files and folders from scratch: the pressure file, the CPU stat file, meminfo, each zram device's stats, /proc/net/dev and the /proc listing. On a short refresh interval that open, read and close churn costs system calls and path lookups for files that never move. Please keep these files and folders open between samples and reread them in place. Readings must still be right if a file or folder is removed and its path comes back naming something else, and a read that fails should not be reported while a fresh open would work.

Today the helpers here, such as readUnsigned over readLine, take a path and go through a full open, read and close on every call. The sources that sample on a timer hold only a QString path, or in the zram case a folder listing plus paths, so each tick pays for a fresh path walk and a new descriptor. Kernel pseudo-files regenerate their contents on each read from offset zero, so one descriptor kept across samples would serve just as well.

I'll add a KeptFile that owns the path, its local 8-bit form and a descriptor opened lazily with O_RDONLY | O_CLOEXEC. Reads use pread from offset zero in 4096-byte chunks up to maxBytes, looping on EINTR and stopping at end of file. That avoids an lseek before each read and leaves the offset untouched. A plain reopen per call is the obvious alternative the current code suggests, but that is exactly the cost I want to drop. The read holds a mutex, since the descriptor is shared state and a sampler might be reached from more than one thread.

The risky case is a kept descriptor outliving its file. A zram device or a cgroup directory can go away and come back, and the old descriptor would then read a dead object while the path names a new one. So before reading on a descriptor that was already open, I fstat it. If that fails or st_nlink is zero, I close and go round once more with a fresh open. If a read fails on a kept descriptor I also retry once on a fresh one. If a freshly opened descriptor fails, I return nullopt at once, so there are two attempts at most and no loop. KeptFolder follows the same pattern over a DIR*. It rewinds when the directory is still linked, reopens when it is not, skips "." and "..", and hands back the entry name and d_type. If opendir fails it returns that errno, falling back to ENOENT, so callers can tell why.

The callers need changing as well. The pressure, CPU ticks and memory statistics sources should hold a KeptFile where they held a path, and the zram stats need one per device, rebuilt when the device listing changes. The network source should keep /proc/net/dev, and the process source should keep a KeptFolder for /proc. That process source also keeps per-process stat descriptors, capped by a share of RLIMIT_NOFILE, so the header still needs a look for its declarations.

Tests should use temporary files. Rewriting a file's contents should show the new data on the next read with no reopen. Deleting and recreating the path should return the new file's contents, not stale or empty data. A missing path should give nullopt, and maxBytes should truncate. For folders, entries added between calls should show up after the rewind, "." and ".." should never appear, and a removed and recreated folder should list its new contents. A folder that is missing should give a nonzero error.